When a patch record's bytes are replaced from outside, through Assign or ReadSysEx, the open patch editor is told by receiving a ready-made question string such as "Editor: Patch (B21) has changed! Reload". An empty string means "reload without asking". The record layer should instead state only how the editor ought to reload: quietly, or after asking the user. The wording and the slot naming then belong to the editor. Tests should check that intent, not exact English text.

Today PatchEditorLink::LoadControls takes a std::string. TPatch composes the whole prompt, including the slot label ("Temporary Patch" or "B21"). TFormEdit takes an empty string to mean load without asking. Otherwise a No keeps the controls and marks the editor Changed. So the data layer owns user-facing text and relies on an empty string as a special value. The tests pin exact sentences, which is brittle. The editor already knows its own record and number, so it can probably build the message itself.

I want LoadControls to take an EditorReload value, with at least an AfterAsking case and probably one for a silent reload. TFormEdit's override and its comment change to match, and its header no longer needs string. Every caller in the record code also has to pass the enum in place of a string, and I still need to check those callers. The recording editor in the tests keeps a vector of EditorReload values. The Assign test should expect exactly one AfterAsking and one effect page rebuild, and Clear must not add another reload. The ReadSysEx test, which no longer has a slot name to check, should expect one AfterAsking plus an effect page rebuild.